A restore that fails, is cancelled or is killed partway destroys the file that already has the output name: it is truncated first and filled piece by piece, so a broken restore leaves neither the old file nor the new one. A split that fails late can also leave a half-written descriptor beside complete pieces, which looks like a valid set. I want the file of that name to stay untouched until the restored file is complete, and a set's small files (descriptor, batch, .sha256) to appear only whole. The fault-injection tests need to demand this.

Today a restore into a folder that already holds a file of the output name replaces it at once. A neighbouring cancel test expects that file to be empty after a Cancel, "replaced without a question, nothing appended yet". The split side is similar: when the disk fills while the descriptor is written, the pieces are all there and the descriptor holds "10\r". The current fault-injection test for split only asks that the pieces come in order, the descriptor after all of them and the batch file after the descriptor, and that a descriptor followed by a batch file ends in "\r\n" and parses. The restore test only asks that the set survives.

The engine is moving to writing the restored data under a temporary name, containing ".unfinished-", and only renaming it over the target when it is complete. The small files of a split are written whole, probably through the same kind of temporary name. A .sha256 file now joins the set. The tests in this file must state those guarantees instead of the old partial-output ones.

For the split loop I keep the clean run's output in a TempDir named good that lives for the whole test, so later comparisons can use it. Some injected failures now cost nothing, for example deleting something that is not there or asking whether a medium is removable. Requiring failure for every call k is therefore wrong. If the split still succeeds, the pieces must join to the source bytes and the loop moves on. On failure, the pieces left are still a prefix of the source. If a descriptor exists, it has the same size as the good one, and the .bat matches. The .sha256 matches from its first newline on, since I only compare what follows that line. No name in the folder may contain ".unfinished-". I also stop requiring the message to end in '!'; a non-empty message is enough. The rule that a failed split leaves the source untouched, closes every file and takes the progress window down stays as it is.

For restore, each run starts with "the file that was here" at out/r.bin. After the call, r.bin holds either the full bytes, if the restore reports success, or that text unchanged. The folder must list exactly r.bin, so no temporary is left behind. The set, now including r.bin.sha256, must be byte-identical afterwards. I assert calls exceeds 20 so the loop really covers something. The restore is called with the same third argument as the clean run, false, rather than true. I still need to check what the engine does with an existing target under that flag, because the harness prompt may come into play.

Injected failures cannot show what happens when the process dies between the temp write and the rename, so I add a kill test. I fork a child that restores a 64 MiB set of 4 MiB pieces in an endless loop through a real EngineContext with NullProgress and CancelPrompt. The parent kills it with SIGKILL after 0, 20 or 60 ms. For the nonzero delays it first waits, polling at most 2000 times a millisecond apart, until a second file appears. Afterwards big.bin must be the old text or the whole data, and every other name must start with "big.bin.unfinished-". A leftover temp is allowed here, because nothing can clean up after SIGKILL.

This test needs signal.h, sys/wait.h and unistd.h, so it is POSIX-only. If the suite builds on Windows, I should check whether this file is excluded there.